When a tablet device is present but this user isn't allowed to open it, the command-line tool reports nothing useful and exits as if no device were found. The "no access" notice should go to stderr, as an error, and the tool should exit with its own distinct code, so that scripts and users can tell a permissions problem apart from a missing device.

Right now CliHost::Print always writes to out_, with an interrupt of the progress bar first, a trailing newline added when the text lacks one, and a flush. SetStatusText routes every status through it. There is no way for a presence notice to reach stderr. The PresenceView interface now wants a separate no-access status. I'll give Print a target stream and keep a one-argument overload that defaults to out_, so existing callers don't change. Then SetNoAccessStatus takes the mutex, dedupes against status_ just as SetStatusText does, and prints to err_.

The constructor gains an err parameter that defaults to stderr. That way tests can pass a capture stream, and other callers that build a CliHost keep compiling. In the session, Dispatch has to check devicePresence == NoAccess before the no-device message. It returns kExitNoAccess, even for Detect, because the detection has already printed on stderr. Tests should pin down that the text lands on err and not on out, and that it appears only once.